The class image tests carry long header comments that restate in full sentences what the test bodies already show: which bytes are checked, which positions are involved, how far claimed counts are believed. There are also section banners, and one assertion that repeats a check another test already makes. The same kind of tightening is under way across the neighbouring class tests. The file should read as briefly as those: short comments that still say what each test pins, no repeated checks, and no change to what the tests cover.

Most tests in this file open with a paragraph that walks through its inputs. Examples are the note that names sit just below and above the 16-bit count's limit, the note that Integer and Error constants at positions 45 to 59 are followed by a record whose position's low byte may be a digit ('0' being 48), and the list of cases in the claimed-counts test. There are also "===== Round trips =====" and "===== Format checks and damage =====" banners. The bodies already spell out most of this, so the comments mainly make the file harder to scan. The other class test files are getting the same treatment, and I want this one to match their style.

My approach is to cut each comment down to what a reader needs before reading the body: what the test is about and the one detail that is not obvious from the code. For FillRichClass, that detail is that numbers at positions 45 to 59 are followed by a position whose low byte is a digit. That is the reason the fill exists, so it stays, just shorter. For the claimed-counts test, I keep the three rules: a count or length of 2^31 - 1 is believed only as far as the bytes go, a string count of zero ends the image, and far positions and negative counts read nothing. The per-case list goes, because the test itself shows the 6-byte body and the cut method records. The banners go too. The test names already group themselves, and the other files use no banners.

I am not rewriting test names or bodies to carry this information instead. The names are already long and descriptive, and renaming them would create churn in test filters for no gain. Comments are the cheaper place to trim.

There is one real code change. In EveryPrefixImportsWhatIsComplete, the loop compares the export of the full-length prefix against the full bytes. ExportThenImportReproducesTheClass already imports into a reset class and checks that the same class and bytes come back, so this comparison adds nothing. What the prefix test should pin down is that the feature count never shrinks as the prefix grows, and that it ends equal to the original's count. I am removing that inner check.

Removing it does not make the "never more than the original holds" half of the old comment wrong. That bound is already enforced by the monotonic check together with the final EXPECT_EQ(last, FeatureCount(original)). So the remaining comment should just say the count grows with the prefix, and it can sit inline on the FeatureCount line.

Nothing else depends on these comments. I need to confirm that the shortened wording still matches the bodies: the names on either side of the count limit use the 32766 and 32767 lengths, and the header should still describe the file's scope in terms of exact bytes against the tests' own encoder, round trips, format checks, and damaged or truncated images. No test behaviour changes apart from dropping the duplicate assertion, so the suite should pass exactly as before.